TCustomFFmpeg is one flat class that mixes option values, opened and prepared files with their stream tables, run flags and counters. That makes it hard to see what the option parser decides and what a run changes. It should be split into separate parts, with the job's behaviour unchanged.

The engine header now groups the state into value members. Option values move into Options, the opened inputs, prepared outputs and their tables move into Files, and the run flags and counters move into State and Stats. The table limits such as kMaxFiles and kMaxStreamsPerFile probably now sit beside the file set. So every access to a moved member in the engine's source files has to go through the new part. In this file, NewCoverStream reads OutputFileCount and writes OutputStreamCopy and OutputCodecs directly on the engine. Those become Files.OutputFileCount, Files.OutputStreamCopy and Files.OutputCodecs.

Nothing else in the function changes. The index is still the next output index, because streams are built before the file is registered. The limit check, the attached-picture disposition and the copy mark all stay the same. I am not adding accessor methods or forwarding members. Qualified access keeps clear which part owns each field. The existing file-setup tests, updated to read engine.Files, should still show the cover stream marked as copy, with its codec context stored in the right cell.